Today the interrupt handling starts a detached thread with a context-free callback, so commands must keep their state in globals that outlive it. Commands that return from main need a signal watch that reaches their own state and ends with it, never touching a gone context.

Right now catch_interrupts blocks SIGINT and SIGTERM, then detaches a thread that waits on them and calls `on_signal(signal)`. Nothing can pass the handler any state, which is probably why receive keeps a global `g_receive`. Nothing stops or joins that thread either, so a command that returns from main with its state on the stack would leave the thread able to reach that state after it is gone. I am adding a scoped owner instead. Its constructor blocks both signals and starts the waiting thread, which calls `on_signal(received, context)` at most once. Its destructor sets `m_stopping`, sends SIGTERM to that thread alone with pthread_kill, and joins it.

The waiter checks `m_stopping` after the wait ends, so the destructor's own signal is not taken as an interrupt. If a real signal came first, the thread has already returned and the later SIGTERM is dropped with it. The object has to be made on the main thread before other threads start, so the blocked mask is inherited. There can be only one at a time, and it must be destroyed before its context. I am leaving catch_interrupts in place for the commands that still use it. Tests should cover three things: a normal destruction with no signal never calls `on_signal` and returns; a delivered signal calls it exactly once with the right context; and a signal arriving during teardown causes no second call.